The layout view-info dump writes to a narrow std::ostream. Captions are wide String values, so every non-ASCII character is cut down to a single byte on the way out. Accented or non-Latin captions come out garbled in diagnostics and in the rectangle-comparison tests. I'd like the dump of the view-info tree (content bounds, groups, items, controls, images, separators) to come out as a wide String that carries captions through unchanged. Tests can then compare it directly against wide literals, and the layout code no longer needs the stream headers.

Today every item view info's Print takes a std::ostream and an indent depth. TkwCustomLayoutItemViewInfo::Print pushes the caption through a Narrow helper, which builds a std::string from the String's characters one by one. That truncates anything outside the narrow range, and that truncation is the real defect. The rest is streaming: a repeated-space indent, a PrintRect that writes left,top - right,bottom with operator<<, and a newline. The override in each subclass (item, image, separator, group) follows the same pattern, and the container's Print builds the whole tree from the top.

I'll change the output parameter to a String& that each Print appends to. An alternative would be a wide std::wostream. Appending to the project's own String type avoids the stream machinery altogether, and the test can then compare with EXPECT_EQ against an L"..." literal with no .str() step. Narrow goes away, and a small Indent helper produces the two spaces per depth level. PrintRect switches to platform::IntToStr with concatenation, so the numbers keep their current format. The separator still appends " vertical\n" or " horizontal\n". The image override still needs the const_cast to call ImageBounds, since that call isn't const.

The header declares these signatures virtual and override, so every declaration has to change together with the definitions. The iosfwd include in the header, and the ostream include in the source, can be dropped. The group and container Print bodies need the same treatment. Other callers that pass a stream, such as diagnostic code, probably exist and still need a look. One thing to watch is that String concatenation has to start from a String or a wide literal. A narrow char literal mixed into the chain would not produce wide text.

The existing ProgressTreeTest should keep producing exactly the same text, now as a String compared to a wide literal: indentation, rectangle format and line endings all unchanged. A further test with a non-ASCII caption would pin down that the characters survive intact.